The message viewer has no way to search the text of the view being shown. This matters most for long views, because their page holds only the conversations near the screen, so anything further away is not in the page and cannot be found there.

Users want Ctrl+F to open a find bar over the view, with F3 and Shift+F3 for the next and previous match. The find should also be reachable from the message list's context menu.

Today the main window's keys in CreateWindowKeys cover only quit and Ctrl+K for the search box, and popMessage ends with "Select all messages". The viewer panel now has a find bar and a finder that search the whole transcript, including the parts of a long page that are not loaded. What this window still needs is a way to reach them. I add "Find in view..." to popMessage after a separator, with the standard QKeySequence::Find shortcut. I keep the action as a member, find_in_view, because the menus are built before the window keys and the keys must connect it to PanBottom's OpenFindBar. The same action then goes into addActions, so Ctrl+F works even when the menu is closed. F3 and Shift+F3 call PanBottom->FindAgain with true or false.

FindAgain already opens the bar when it is hidden or its text is empty, so pressing F3 first does something useful. I pass PanBottom as the context object of the lambdas, so the connections end when the panel does. A test should check three things. Ctrl+F shows the bar. A search finds a conversation that is not yet in the live page. F3 with no text opens the bar.